The list of file outputs a pair run can write (-o, --pfm, --blocks, --disp-png, --color, --depth, --ply, --confidence) is typed out by hand in several places. The command-line parser lists it twice, once for naming outputs and once for refusing single-file outputs with several --middlebury folders. Its "nothing to do" check repeats it again, and the pair-run code keeps its own fields and list. The limits of 1440 units per pixel and 256 threads are also repeated as bare numbers. Adding an output or changing a limit means editing every copy, and a missed copy fails quietly. I want one definition of each, with behaviour left unchanged.

Today the command-line code spells out the output options in three shapes. NamedOutputs builds a local array of option-name and string-pointer pairs that includes --report. MiddleburyRefusal builds a nearly identical array without --report, because the report is allowed across several folders. Refusal has a long chain of empty() checks that also folds in --report and --truth. Elsewhere, PairOutputs carries one string per output, and WriteOutputs pairs each path with its writer in a local array. Nothing ties these lists together. If someone adds an output to one and forgets another, nothing fails at compile time: the new option would just never be refused, named or written.

I want a shared description of the file outputs, in a header I include here as cli/outputs.h. It holds a table, kOutputOptions, with one entry per output giving the option text and a pointer-to-member into Options, plus an output enum index. It also holds an OutputPaths value built by OutputPathsOf(o) that can hand back all its paths. The pair-run side can then store OutputPaths in PairOutputs and look up writers by the enum in a fixed-size array, so the number of writers is tied to the number of outputs. I prefer the member-pointer table to passing around a vector of strings because the option text and the field live in one entry and cannot drift apart.

--report is deliberately not a file output in that table. It is a summary that WriteOutputs never produced, and it is the one exception in MiddleburyRefusal. So NamedOutputs walks the table and then appends --report by hand. MiddleburyRefusal walks the table alone and keeps its message " names one file: give it with one --middlebury folder only". Refusal asks whether any of OutputPathsOf(o).All() is non-empty and separately checks o.report and o.truth, so the "nothing to do" condition stays what it was. One detail to watch is ordering. NamedOutputs used to put --report between --disp-png and --color, and now it comes last. Anything that reports the first clash by position, such as a check that an output collides with an input, could name a different option, so I will look at where NamedOutputs is consumed. MiddleburyRefusal's order follows the table, which should keep the old sequence.

The numeric limits get the same treatment. The Range(1, 1440) check on --units-per-pixel becomes panels::kMaxTwipsPerPixel, the value TwipsFromDpi already clamps to. The thread bound 256 becomes matching::kMaxThreads, a new constant in the matching header, and the grid worker and the Python conversion use it too. The default thread count was max(1u, min(256u, hardware_concurrency())). I am rewriting it as std::clamp<unsigned>(..., 1, kMaxThreads), which gives the same result, including 1 when hardware_concurrency reports 0. Using clamp needs <algorithm>, and std::any_of needs it as well.

One more thing to check: iterating outputs.All() with begin() and end() on two separate calls is only sound if All() returns a reference or a view over storage that stays alive, not a fresh temporary each time. I will confirm that in the new header, or bind the result once.

Tests should pin the unchanged behaviour. The "nothing to do" refusal should still fire with no outputs and should not fire when only --report or only --truth is given. Each file output given with two --middlebury folders should still be refused with its own option name, while --report should pass. NamedOutputs should include --report. --units-per-pixel 1441 and --threads 257 should still be rejected. The default thread count should fall between 1 and 256.